Saving a text file from the editor still goes through its own write path, unlike settings files and other outputs. I want it saved exactly the way a settings file with the same content is, permissions included, so that edited text files and settings files are handled the same.

SaveTextFile currently builds the text with CRLF line endings, opens a QSaveFile on the path, writes the encoded bytes without checking what write returns, and reports success from commit. The settings writer, WriteSettingsLines, is moving to the shared WriteWholeFile helper from db/work_file.h. It passes SettingsFilePermissions(text) and true, which probably ties the file mode to what the content holds. A text file saved here can be the same kind of file, so QSaveFile on its own would leave it with different permissions from a settings file with the same text.

The simplest fix is to call WriteWholeFile with the same arguments the settings writer uses, instead of copying the permission logic in here. The QSaveFile include goes and db/work_file.h comes in. The encoding through Encode8BitText and the CRLF handling stay as they are. On failure the function still returns false, and the helper probably leaves an existing file untouched.

A test should save content that SettingsFilePermissions treats specially and check that the resulting file mode matches what WriteSettingsLines produces for the same text. It should also check that a failed save returns false and leaves the previous file as it was.